The store editor's compare view compares records only through a per-window layout walk. It ignores the reference's own data file and the window's file on disk, and it does not follow the game version in use. Comparisons should work the same way in every editor: field by field, covering bytes that no field reaches, and matching the current game version.

Right now StoreEditor builds its compared table directly as a ComparedRecords of StoreEntry. It passes the file number, a getter for store().entries, the reference records, and a lambda that calls tavrel::layout on each entry. Each editor repeats this with its own walk lambda. The Item, Monster and Spell editors also pick a layout by game version inside their lambdas. The comparison has no access to the reference's raw file or to where the window's own file lives, so bytes outside any field are never compared.

I'll switch StoreEditor to the shared comparedTable helper that the other editors adopt in the same way. It takes the live records, the reference records, and a lambda returning dataFile(kStoreFile). The helper supplies the reference file bytes and the game version, so the comparison works from the common field description rather than a hand-written walk. A test should check that store entries still compare field by field and that differences in uncovered bytes are reported.